The suggestion code that offers "did you mean" hints keeps its own private copy of ASCII upper-casing, even though the shared text utilities already provide the same thing. The copies can drift apart over time. Suggestions should fold case through the one shared helper. The nearest-match lookup is only a helper for the hint, so it should stop being visible outside the file. The hints users see must not change.

Today `EditDistance` compares characters through a local `Fold`, which maps 'a' to 'z' onto upper case. That is the same mapping as `UpperAscii(char)` in the text header. I want to include "model/text.h" and call `UpperAscii` directly. The suggestion code sits in `vellumar::cli` and the helper in `vellumar`, so an unqualified call resolves. A `char` argument picks the char overload over the `string_view` one, so the comparison stays exactly what it was: ASCII letters folded, every other byte compared as is. The cost of a substitution is still 0 or 1.

`Nearest` currently sits after the anonymous namespace closes, so it has external linkage although only `DidYouMean` uses it in this file. I plan to move it inside the anonymous namespace and give it a short comment on what it returns. Its threshold, `max(2, size/3) + 1`, stays as it is. I still need to check whether the header declares `Nearest` and whether any other file calls it, and drop or adjust either before this links. Tests should pin that `DidYouMean` still matches regardless of letter case, still returns nothing for distant words, and still treats non-letter bytes literally.